The workstation object exposes its whole state as public, writable members: the PLC record, the cut list, the optimizer model and its view, the parameter grids, settings, file lists and flags. Tests and the window code read and write these directly, so a test can put the workstation into a state the operator could never reach, skipping whatever normally runs when a cell is edited, a pattern file is read or the folders are refreshed. I want outside code to only read this state, and to change it only through the same entry points the operator's actions go through. That way the tests exercise real behaviour.

Right now the tests treat the workstation as a bag of fields. The cut-run test writes `ws->optimizer` wholesale and then sets `Pat.ListIndex = 0` and `CurPatFirst = 1` by hand. The too-long-list test types into `ws->MacPar` and `ws->cutList.grid` with `SetText`. The operator-hands test calls `ws->File1.Refresh(fileSystem)` directly. Every read also reaches into public members: `ws->plc.HandOvers`, `ws->plc.LastHandOver`, `ws->cutBookLabels`, `ws->optimizerView`, `ws->settings`, `ws->SkipNextActivate`. Nothing stops a caller from leaving these objects half-updated. The hand-set `ListIndex` and `CurPatFirst` show that callers already have to know the workstation's internal bookkeeping.

The cause is just that the members are public. The fix is to make them private and give callers two kinds of access. The first is const accessors for reading: `plc()`, `cutList()`, `optimizer()`, `optimizerView()`, `cutBookLabels()`, `settings()`, `PthPar()`, `File1()`, `jobs()` and `SkipNextActivate()`. The second is event-shaped methods for writing, named after what happened rather than after the field: `MacParCellEdited`, `PthParCellEdited`, `CutListCellEdited`, `PatternsRead` and `HousekeepingTick`. I could have added a setter for each field instead. That would keep the same hole open, because a setter for `optimizer` still lets a caller skip the reset of the pattern selection. Routing every write through an operator-level action is what makes the tests honest.

The replacements need care, because each one has to do at least what the test used to do by hand. `PatternsRead` must leave the model in the state the old assignments produced, with `Pat.ListIndex` at 0 and `CurPatFirst` at 1. Otherwise `LoadPatternClicked` in the cut-run fixture may behave differently, so I need to check what that path currently does on a real file read. `HousekeepingTick` replaces the direct `File1.Refresh`. It has to pick up the newly written "Programs/many" file before `window->Render()`, and it probably does other housekeeping too, which the test must tolerate. `CutListCellEdited` and `MacParCellEdited` may run validation or recompute things that raw `SetText` skipped. An empty string written to the groove cell must still be accepted as clearing it.

Other callers have to move as well. The window fixtures and operator-hands tests read `cutList().grid`, `plc().POS`, `plc().Target`, `File1().entries` and `optimizer().Pat.ListIndex`. `CutProgramFolder` and `Dir1Changed` now take what the accessors return, so they must accept const references. The window code that drives the grids probably also writes through the old members and needs to go through the same edit entry points. Anything that still mutates internals from outside will fail to compile, which is exactly the audit I want.

Behaviour that should stay fixed: in the too-long-list test, with a saw kerf of 0.0001 and a 999 groove count, the first two `MakePositions` calls still fail and together show exactly one warning box, with the same "more than 2000000 saw positions" text. Clearing cell (4,3) then lets `MakePositions` succeed. Re-entering 999 fails again and brings the box count to 2. Going through `CutListCellEdited` must not reset or duplicate that warn-once state. Likewise, clear and program must still drop the old pattern's book label at (4,1).

For tests, the existing suites are the main check once they use the new surface. The cut-run hand-over recording, the parameter-save-on-focus-loss test, the browse rules and the whole-cycle screen tests should all pass unchanged in meaning. If `PatternsRead` changes how the pattern selection is initialised, the cut-run expectations on selected books per run are where a regression would show up.